When the controller sends no data, the warning about it should not hold up the application. Polling, timers and the rest of the window need to keep running while it is on screen. The warning should stay up until the user closes it, and the code that raised it needs to learn when that happens so it can react. This behaviour needs a test. While the main window tests are being touched, their fixture members should follow the project's member-naming convention, and duplicated tick checks should be left to the timer tests.

The QtPrompter tests already cover questions and file choices, and confirm that the asking timer keeps ticking while they are open. Nothing yet covers a plain warning that is shown and then left alone. A blocking message box would be wrong for the no-data case, because the window's timers, and the simulator they drive, would stall behind it. I plan a separate prompter call, ShowNotice, that takes text, caption, icon and a callback to run once the box is closed.

The test I want builds a QtPrompter, calls ShowNotice with "No data", "Warning" and MessageIcon::Exclamation, and counts callback invocations. It finds the dialog through OpenDialog<QMessageBox>, the same helper the other prompter tests probably use, and asserts it exists. It then checks both its text and that isModal() is false. After a short QTest::qWait the counter must still be zero, so merely showing or idling does not count as closing. Clicking the Ok button must bring it to exactly one. That one test covers the three properties that matter: the box does not block, it does not close on its own, and it reports being closed once.

The main window fixture members are plain names today: window, prompter, opened. Across the test suite the fixtures are moving to the m_ prefix. The key-handling fixture will use m_window and m_prompter, the profile page fixture m_host and m_page, and the fan setting page fixture m_host and m_page. So this file should refer to m_window, m_prompter and m_opened everywhere. That is a mechanical rename, but it has to be complete. The shared WindowTest fixture declares these members, and it needs to change at the same time, or the files that use it will not compile. One reformatting follows from the longer names: the checksum comparison in the save test no longer fits on one line.

I also want to trim checks that belong elsewhere. The page-building test currently casts each later page to TickPage and asserts that none is visible or ticking. The tab-change test calls OnTimer on pages 2 and 3 directly and inspects RefreshFlag(3) and RefreshFlag(4). It later asserts that RefreshFlag(4) has gone back to "0" after leaving the tab. The MainWindowTimers test named for "only the shown page ticks" probably already covers this ground. Keeping copies here ties these tests to tick internals unrelated to what their names promise. I will drop those assertions and keep the ones about building pages lazily, leaving the template untouched, and resetting state on a tab change. Before removing them I still need to confirm that the timer test really covers hidden pages not reloading.

Where ShowNotice gets called from, presumably the no-data path in request sequencing, still needs a look. I should probably also check that any fake prompter implements the new call. The tab-change test still exercises NoteNoData and checks that NoDataCounter goes from 1 to 0 across tabs 7 and 8. Those expectations do not change, so the notice must not disturb that counting.

For edge cases, the callback has to fire once per close. It must not also fire when the box is destroyed, or a second time for the same close. The test pins the count at exactly one after the click for that reason. Checking modality in the same comparison as the text guards against a box that looks right but is modal and would block everything behind it.